In the Gandry number game, changing skin in the middle of a round leaves the round where it was laid out for the old control width. If the new skin makes the control narrower, the row of number slots, the tiles and the right/wrong marks stay off-centre. The tick for a right answer can even land partly outside the control. A mid-round skin change should give the same picture as a round dealt at the new width. Slots, clue tiles, loose tiles in the tray and the marks should all move to the new middle. Tiles already placed should stay in their slots, and tray tiles should keep their places.

Right now GameArea::NextRound lays the round out once, and then PlaceMarks puts the marks at MarksLeft() with top 90. MarksLeft takes the larger of the round's own marks position and the target text's right edge plus 8. Nothing reacts when the control's width changes later. A new skin resizes the control, but the slots, tiles and marks keep the coordinates they were dealt with. Going from a wide skin to a narrow one can push the marks past the right edge. That is the bug.

I'll override resizeEvent and call the base class first. If a round is in play and the width differs from the width it was dealt at, I work out how far the row moves. I don't want to recompute the whole layout. Dealing again would reshuffle, and I'd lose which tile lies where. Instead I reproduce the centring formula for the row, which gives the row's left edge for n numbers on a given width. Taking the difference of that formula at the old and new width gives exactly the offset a fresh deal would have. The control-wide difference halved would not match. The row formula rounds, so halving can be a pixel off, and the test should demand exact equality with a fresh round. n comes from the item count as (size + 1) / 2, since the items alternate numbers and operators.

The tray does not move by the same amount. It is centred under the span from the first slot's left to the last slot's left, based on how many loose tiles there are. So I compute the tray's left before and after the move and use the difference, trayDx. Clue tiles are the fixed ones, and their homes are in slots, so their homeLeft moves by dx while the other tiles' homes move by trayDx. A tile's current left moves by dx if it lies in a slot (slot != 0), and by trayDx otherwise. After that I write the slots and tiles back with Board().Reset.

MarksLeft has to follow too. I'll keep a running m_shift that MarksLeft adds to the round's value, and NextRound resets it to zero along with recording m_dealtWidth. The target text's right edge still caps MarksLeft from below. Then I move both marks to the new MarksLeft at their current y. I redraw only when not pausing. I'll return early when dx is zero or there are no slots.

The header needs the two new members and the override, and the file needs QResizeEvent and the rounding helper. The Mirrox game gets a simpler treatment in its own resizeEvent, moving everything by half the width difference. The test should resize in both directions between two skin sizes. The control must be shown, since a hidden widget only hears of its size when shown. After a drag, resize and changeskin, it should check several things against a round started fresh at the target width: every slot left, TargetRect and MarksLeft match, the dragged tile still lies in its slot, and the tray tiles sit where the fresh round puts them. Finally, filling in a right answer should show the tick inside the control at the fresh MarksLeft.